When the operator sets a new stop password that the settings file could not take yet, a repair made while loading the settings rewrites the file without it. If the program then stops, the next start asks for the old password again. Every rewrite of the settings file should carry the pending password.

Today the pending password sits in Config::UnsavedPassword. LoadSettings only reads it, so that it wins over the file's PASSWORD. Only saveSettings and writeUnsavedPassword write it into the file, and writeUnsavedPassword runs after the other writes. The repairs LoadSettings makes go through cfg without it. Those repairs are a port out of range, an empty baud rate, a refresh out of range, an edited header, and another version's file being rebuilt. Each one rewrites the file and still leaves the old password in it. I could add writeUnsavedPassword calls after every repair, but I would probably miss one. RdWrConfig is the only code that touches the file, so I'll hold the password there instead. Every write then carries PASSWORD, and the hold ends once the file has it.

Config then loses the member and its optional include. saveSettings and writeUnsavedPassword can take a const Config. LoadSettings reads cfg.UnsavedPassword(), and FrmPassword holds the password through cfg. The Modbus TCP writers still call writeUnsavedPassword.

A pending password now lands on the first key's rewrite. It appears after A instead of at the end.

Tests need to pin down several things:
- Each repair case ends with PASSWORD set to the pending password and nothing left held.
- A load with nothing to repair leaves the file untouched and the password still held.
- A full file without the key keeps the password held.
- config.Password is the pending one in every case.